Parsing an XML text can still exhaust memory. TinyXML's tree costs roughly 40 to 60 times the size of the text, and nothing bounds the number of nodes a document makes, the way nesting depth and attribute count are already bounded. When an allocation fails during a parse, `std::bad_alloc` escapes to the caller, for example the update thread that loads the server list or reads a patch file list. Documents with too many nodes should be refused as malformed, with a report. Running out of memory at any point of a parse or a list load should end as an ordinary failure, never as an exception.

Today the shape scan walks the text without recursion and refuses a document that nests past `kMaxXmlDepth` or gives an element more than `kMaxXmlAttributes` attributes. Nothing limits how much tree TinyXML builds from a flat document that is merely large. Worse, any allocation inside the parse, or in the code that turns the tree into tables, can throw `std::bad_alloc` straight through `ParseXmlText`, `ParseFileList` and `LoadServerListFiles` to whatever thread called them. The existing test for reading past the end uses a private `GuardedBytes` class that places the caller's text against a no-access page. It never checks the padded copy that the parse itself allocates.

The size bound belongs in the same scan, and I would count nodes rather than bytes. Memory follows the nodes TinyXML creates, and every element, attribute, text, comment and unknown tag is one of them. Each step of the scan therefore makes one node. A start tag also makes one node per attribute. A closing tag makes none. Past the node limit the scan returns a fourth shape, and the caller reports "XML文件节点超过…" next to the existing depth and width reports. For the memory failure itself, the padded copy and the parse can throw freely inside one helper. The entries catch `std::bad_alloc` there, report "XML文件内存不足" and leave the document in `TIXML_ERROR`, so callers see an ordinary malformed document. I prefer this to checking every allocation by hand, because TinyXML allocates through plain `new`.

Several callers need the same treatment. `ParseFileList` has to catch `std::bad_alloc` beside `Common::CException`, report "内存不足" and show the same "分析文件列表失败" box exactly once. `ReadFileListFromPack` copies the list after a successful parse, and that copy could fail, so it should move the list out instead. `LoadServerListFiles` should wrap the pack work in a try block, so the pack's manager still closes while the exception unwinds. The manager's reset currently rebuilds `m_downloadBase` from `GetMicroClientBaseAddress()`, which allocates. It should simply clear the string and let `OpenPack` set it, so a close during unwinding allocates nothing.

For the tests, I want the page guard and an allocation-failure driver shared between test files, so `GuardedBytes` gives way to `packtest::GuardedBlock`. A new `packtest::GuardedNextAllocation` places the parse's own copy against a guard page, so a text that ends in a lead byte is shown not to be read past in either buffer. `Placed()` must be asserted, or the guard could silently miss the copy. `packtest::FailEachAllocation` runs the body and fails the first allocation, then the second, and so on until a run succeeds. A callback checks each failed run.

Edge cases: the node counting must match TinyXML exactly at the bound, so I need a document of precisely N nodes. A `Nodes(count)` helper builds one from "<r>", pairs from "<a b='1'/>" (element plus attribute) and a trailing "<a/>" when the count is even. `Nodes(kMaxXmlNodes)` must parse, and one node more must be refused. Markup inside values, comments and CDATA must still count as the single node TinyXML makes of it.

The out-of-memory tests should pin several things down. Every failing run of `ParseXmlText` returns false, leaves `TIXML_ERROR` and reports the memory message. Every failing run of `ParseFileList` leaves `parsed` false and shows exactly one box. The final, unhindered run succeeds. `ParseFileList` should have more failure points than the bare parse, which shows that the entries' own allocations were covered too. A server-list test should do the same for `LoadServerListFiles` and expect more than 100 failure points, one for every member's tree and table.